A sync round trusts whatever the server sends back too much. If the server cuts its listing short (507), reports an error for the whole response, or names items outside the calendar's collection, the round can treat missing items as deleted and remove the lines here. A round that would wipe out most of a calendar at once also goes ahead without asking. The round should also not keep a sync token from before its own uploads, because such a server can hand that token out again later. Deletions should only follow a listing that is complete and trustworthy. Mass removals should wait until the person confirms with `sync NAME --allow-deletions`.

Today `ServerChanges` carries only `Full`, the items and the token. The round reads "not listed in a full listing" or "status 404" as gone. Items are indexed by `DavPath` of the href, so an href on another origin, or under another path, with the same path part is taken for one of ours. Nothing records that a listing was partial. A 507 or a response-level error therefore looks like a short but complete answer, and every item it leaves out gets deleted here. The token from such an answer would also be kept, so the next round would never see what was skipped.

I want the listing to say so when it cannot be trusted, instead of failing the round. Aborting on a 507 would leave a large calendar unable to sync at all. So `ServerChanges` gains `Incomplete`, with a readable `IncompleteWhy` for the summary, and an `Outside` list of foreign hrefs. A single `ListingOf` builds it from the multistatus answer and the collection address, so every caller classifies hrefs the same way. The rules that follow are narrow. Absence means gone only when the listing is full and not incomplete. A 404 in an incomplete listing changes nothing. A cut-off send that the listing does not name stays in Sending. The token is dropped. What the listing does name still updates normally. `HrefsToFetch` needs the collection too, so it never asks for an outside href. `RoundPlan` gets its own `Outside` for state items an earlier version kept with foreign hrefs: their lines are left alone and never sent.

Separately, a perfectly valid listing can still be catastrophic, for example when the person points at an emptied calendar. `DeletionsHeldBack` holds back a round that would remove more than half of the lines kept in step with the server, and at least `DeletionsAskedAbout` (5) of them. The threshold keeps tiny calendars from nagging. Lines the person deleted here are theirs and still go; only removals driven by the server wait for `--allow-deletions`.

The token problem is subtler. After the round writes, the token it listed with predates its own uploads. A server whose token is a hash of the contents may return that same token once a phone undoes those changes. `OnlyOwnChanges` checks a follow-up sync report asked right after the writes. It must list exactly our successful writes, with the ETags their answers gave, plus 404s for items we deleted. Only then is that report's token kept; otherwise no token is kept and the next round does a full ETag listing. The CLI usage and the stub `SyncOneCalendar` signature need the new flag, and the settle path needs a look to make sure the check is actually used.

Tests should pin down several cases. A 507 listing that omits items deletes nothing and keeps no token. A 404 in an incomplete report changes nothing. An href on another host or path is never fetched or changed. A round deleting six of ten server-side lines is held back, while person-made deletions still pass. A follow-up report containing any foreign change yields no token.